A receiver that always finds a message waiting never yields. Its await_suspend returns false every time, so the coroutine keeps running and can starve other tasks on the same executor. Ready receives should follow the cooperative budget the way other awaitables do, and a requeued receive must still not lose a message.

Today RecvOperation::await_suspend takes the lock and pops a message straight into received_. It resumes inline whenever it got one or all senders are gone, and parks on waiter_ only otherwise. A busy channel therefore lets a receive loop run without limit. I want to check the budget through detail::take_ready_step at the ready point. The OneshotWait change uses a helper that requeues when the budget is spent, but I can't use that helper as-is. If I took the message first and then requeued, a receive cancelled before it resumes would drop it.

So I test readiness with a new has_message() on ChannelState and take the message only when the step is granted. When the budget is spent, I set may_wait_ and schedule the handle on detail::wake_target(), leaving the message in the channel for the resumption to take. This is probably done in await_resume, which still needs a look. The "all senders gone" case goes through the same budget check. Tests should show that a flooded receiver yields, that a cancelled requeued receive leaves its message for a later receive, and that closed-channel results are unchanged.